When I set a fixed Y scale in the display-options box, the graph forgets it as soon as it is drawn again. Today only the general look is remembered, and that is stored per graph type. I want the manual scales to come back when the same graph is redrawn: same type, same stations, same measures, same period and, where it applies, the same variant or cumul. A different graph of the same type must keep its own scales. This applies to the main axis and, on double graphs, to the rain axis.

Right now `appliquerRetenu` reads one retained setting, keyed by `TypeGraphique()`, and applies it to `CollCourbes()`. On double graphs it also applies it to `CollCourbes2()`. Scales do not belong under that key. A Y range that suits one station's levels is wrong for another station of the same type. So I key the scales by `serieTracee()`, which joins the type name, the stations (including companions and the superposed rain gauges), the loading chain, the period code and, where relevant, the annual variant and the CUMUL flag. The look stays keyed by type. `appliquerRetenu` then reads both settings independently and applies whichever exists. It returns early only when neither exists or the collection is empty. I also pull the repeated "second collection only for two-graph types" test into a small `pluie()` helper.

To remember the scales, `appliquer` captures them first, before any reload, because at that point the collections hold what the box has just set. For each axis I store non-auto (false, MinY, MaxY) when `EchelleYAuto()` is false. Otherwise I store a default `Echelle`, so switching back to auto also overwrites an older fixed range. When there is no second graph, `pluie()` is null and that slot gets the default. `AffichageRetenu` needs `relire`/`retenir` overloads taking the series string and a pair of `ChoixOptions::Echelle`, and `appliquer` for that pair. I still need to check those.

One edge case: `serieTracee()` returns an empty string when the collection is not created or has no period. I should check that an empty key neither stores anything nor matches on read. Tests should pin down four things. A fixed scale comes back after the same graph is reloaded. Another station or period of the same type does not pick it up. Returning to auto clears the fixed range. The rain axis scale survives on double graphs.